In the Norvik LED panel, a style or channel choice waits on a short timer before it is applied. If the user does something else right away, such as pressing another control, typing a key or closing the window, that action can take effect before the pending choice. Settings then end up out of order. Pending choices should take effect before whatever the user does next.

Separately, the style drop-down uses a fixed height. It should instead be sized to the entries that are shown.

Today the panel debounces style and channel picks with Timer1 and Timer2, and only the timer tick applies them. Nothing makes a later user action wait for that tick. A click elsewhere, a key press or the destructor can therefore run while a choice is still pending. On close, the destructor goes straight to stopping the worker, so it can act before a pending choice lands. I plan to add a user-action watcher, created in the constructor after the state is loaded. It calls a handler with the control the press or key goes to. The handler fires any running timer's tick at once. The exception is when the target is part of the list whose pick is waiting. That way a quick series of picks in one combo still writes only the last one. The destructor calls the same handler with nullptr before StopSendingLast, so a pending choice comes before the close and before the worker's last drag colour. The Zent panel needs the same treatment. Forcing the tick reuses Timer1Timer and Timer2Timer as they already are, instead of adding a separate apply path.

The fixed kStyleDropDownHeight goes away, and a DropDownHeight of 0 is meant to mean "as high as the shown entries". I still need to confirm that the combo really treats 0 that way. Tests should check three things. A pick followed by a click on another control is applied before that click's effect. Picks on the same list still collapse into one write. Closing with a pick pending applies it.